The comment in the SPLAT point-to-point coverage-export test describes the sample FM design as having an "up-tilted" beam. That may not match the sample's actual tilt direction. The comment should describe the design accurately so readers are not misled about what the test exercises.

The test PointToPointRunFindsTheDesignsPatternTowardsTheReceive... loads rnvx_circular_fm.bcst and sets the azimuth angle to -35. Its leading comment calls the design "an FM design with an up-tilted beam and a lopsided azimuth pattern." The code here never checks the beam's tilt sign. What the test relies on is that the design has a tilted beam and an asymmetric azimuth pattern, turned so that no receiver sits on the axis of symmetry. The direction is probably down, or simply beside the point, so "up-tilted" claims more than the test depends on. Before editing, I'd still confirm the sample's elevation settings.

The least risky fix is to say "a tilted beam." That stays correct whichever way the sample tilts and won't go stale if the sample changes. I prefer that to stating a specific direction. Nothing about the behaviour changes: the assertions, the SetAngle(-35) call and the sample file stay as they are, so no new test is needed.